After a restart, the new process on Windows accepts any handover block filed under its own process id. It then waits without limit for whatever process that block names to end. A block that names some unrelated process, or an old process that never exits, leaves the new one hung at startup. The new process should take a handover only from the process that actually started it. It should wait only a bounded time for that process to end, then carry on whether or not it has. The POSIX side gets matching bounds.

Today `TakeRestartHandover` opens the block named after its own id and reads the old process id, payload and handle from it. It closes that handle. Then, if `oldPid` is not its own id, it opens that process with `SYNCHRONIZE` and calls `WaitForSingleObject` with `INFINITE`. Only after that does it unmap the view and close the mapping. Nothing checks that `oldPid` is really the process that launched us. So a block naming any long-lived process stalls startup for good. So does a genuine old process that hangs after resuming us. The view also stays mapped for the whole wait.

I want two things. The handover is accepted only from our parent, and the wait is bounded. Windows keeps a process's parent id after the parent has ended. That means comparing `oldPid` against the parent id still works when the old process is already gone. That is the normal case, since it ends right after resuming us. I'll read the parent id from a Toolhelp process snapshot, walking entries until our own id turns up. That needs `tlhelp32.h`. Querying the parent through an undocumented native call would also work, but the snapshot is documented and simple. If the snapshot fails, I return 0, and the handover is refused rather than trusted. I also refuse when `oldPid` is 0 or our own id. The wait becomes a fixed bound of a few seconds (`kEndWaitMilliseconds`, 5000). It only matters for a stuck old process. A process that can no longer be opened is still treated as already gone.

I'll unmap and close the mapping before these checks, so that every return path releases the block. The handle stored in the block is still closed before the check, as now. The POSIX implementation gets its own poll limits for the end wait and for the old process waiting until the block is taken. Its ownership checks on the block are its own concern.

Tests should pin down three things. A real parent-to-child restart still delivers the payload. A block written under our id by a process that is not our parent yields no handover. An old process that stays alive delays startup by no more than the bound instead of hanging.